In the watch pane, a BOOL row's set-value cell treats only "false", "FALSE" and "0" as clearing the bit, and anything else sets it. Typing "OFF" turns the output on, a typo such as "fasle" sets the bit silently, and emptying the cell also writes. On a live drive that is dangerous. TRUE, ON and 1 should set the bit and FALSE, OFF and 0 should clear it, in any case. Any other text should be refused with a message naming what was typed and what the row accepts. An emptied cell should write nothing and show no prompt.

Today the value typed into the set-value column goes through fnNormalSetValue and then fnWriteValue. fnNormalSetValue only upper-cases the text and turns a leading "0x" into a decimal number, whatever the row's type. fnWriteValue, for a BOOL row, clears the bit only on "false", "FALSE" or "0" and sets it for everything else. So "OFF", a misspelling and an empty string all set the bit. The cause is that the BOOL branch is a single inequality test rather than a parse, and nothing ever refuses the text.

In the row logic, I am making BOOL accept exactly TRUE/ON/1 and FALSE/OFF/0 after trimming and upper-casing, and refuse anything else with a reason. fnNormalSetValue also needs the item. A row with no type is a raw hex word, so "0x12ab" should keep its prefix there and not become a decimal. Once it takes the item, every caller has to pass one, probably including the pane's commit path. The row-level unit tests already change to cover the accepted spellings and the raw-word case, but they call fnWriteValue directly. They cannot show that the pane refuses through a message box, empties the cell, and skips the write for an empty cell. That is why I also want a pane-level test that drives the real editor.

The test adds a BOOL watch on DV7.3, goes online, and reads DV7 back as a raw word through the command set after each entry. It types the way a user does: it opens the editor on COL_SET, selects all and deletes, types the text and presses Return. The view closes the editor after the key, not during it, so I hold the editor in a QPointer and wait until it is null before reading the drive. Otherwise the write may not have happened yet. QPointer and QMessageBox need including.

The sequence matters. "on" must give 0x0008, and the value column must eventually read TRUE; that waits because the poller refreshes it. "OFF" must give 0x0000 and FALSE, and that is exactly the case the old code got wrong. Then comes "fasle", inside a CModalScript that records the box text and clicks Ok. Exactly one message is expected. It should start with string 177, contain "FASLE", since the text is upper-cased before it is named, and contain "BOOL". The set cell should be empty afterwards and the word still 0x0000.

The empty-cell case needs care to mean anything. First I type "0", so the bit is known to be clear. Then I type an empty string and check that the word stays 0x0000 and the value column still reads FALSE. Under the old rule the empty text would have set the bit, so this check fails against the current code. It passes only if the empty cell really writes nothing. No CModalScript surrounds that step, because an emptied cell should bring up no box.

What the test pins down is end-to-end: the pane routes typed text through the stricter parse, and OFF clears the bit. A typo shows a message naming the text and the type, clears the cell and leaves the drive untouched. An empty edit does nothing at all. The displayed value should follow what the drive holds, not what was typed.